The read-only check for tag writing exists twice. The tag-field writer RGT_Tags_schreiben has its own inline test of the write marks. The tag manipulation code has a separate copy in a local helper, and the two copies are only kept alike by a comment. If either one changes, the batch operations could skip a file that the writer would write, or count a file the other way. One shared definition of "marked read-only" is wanted, used by both places, so they cannot drift apart.

Today the tag manipulation file has a static helper, Schreibgeschuetzt. It returns true when QFileInfo reports none of WriteOwner, WriteGroup or WriteOther. Kuerzel_und_Tags_abgleichen uses it to mark a file unwritable and leave its rows alone. Tags_der_Dateien_loeschen uses it to count a file as schreibgeschuetzt instead of writing it. RGT_Tags_schreiben repeats the same permission test inline. Only a comment ties the two together. The test deliberately looks at the file's own marks and not at what the current user may do, so a plain writability check such as isWritable would be the wrong replacement.

I put a single isMarkedReadOnly(path) in the platform namespace, next to copyFile and isLink, and declare it in the filewriter header. The comment that explains "marks, not rights" moves there. Both callers in this file then call it, so the file needs the filewriter include and the local helper goes away. RGT_Tags_schreiben calls it as well, keeping its refusal text "Die Datei ist schreibgeschützt.". Behaviour should stay the same: the existence and isFile checks in the writer still run first. The function is given a path rather than the QFileInfo the writer already holds, so it builds its own QFileInfo. That costs a second stat but keeps the interface simple. A test should pin down three cases: a file with no write bits counts as read-only, a file with only the group or other write bit does not, and both the sync path and the delete path count it in z.schreibgeschuetzt without writing.